The frame benchmarks currently share one long-lived scene across every figure. Whatever one figure sets up, such as a device, window, threads, or pictures drawn the first time, is still present while the next figure runs, and the first, costlier draw can fall inside a measured loop. So later figures are taken on a busier machine than a player's. Each figure should measure only its own frames, starting clean and leaving nothing behind.

Right now a function-local static `PresentedScene` is created the first time any figure asks for it, and it lives until the process exits. `FrameTypical`, `FrameStill` and `FrameDamage` all reuse that same object. Its device, window and any threads outlast each figure, which skews whatever runs after. There is a second problem: when `FrameTypical` is the figure that builds the scene, its first timed iteration includes the pictures' first draw. I could keep the shared scene and reset the device between figures, but that depends on knowing everything the scene holds. A `PresentedScene` local to each figure is simpler, because the destructor releases everything when the figure's scope ends.

In `FrameTypical` I add one untimed `s.Frame()` before the loop. That keeps the first draw out of the measurement now that every figure starts from a fresh scene. `FrameStill` already draws two frames before it reads `PresentCount`, so it needs no warm-up. `FrameDamage` starts directly on a fresh scene. The heavy-scene benchmarks probably need the same treatment. The harness's leftover-thread and leftover-memory warnings should then stay quiet for these figures. If they do not, that would show the scene's teardown is incomplete.